The comparison harness cannot check wide strokes where they matter. Any pen wider than 8192, and any wide line or triangle reaching past about ±32768, is marked not compared. Those are exactly the cases where the executor used to cut the stroke and tilt it, by up to 15 pixels. The executor now paints these strokes to match GDI: GDI's own body corners plus a round dot at each end or join. The harness should compare them against raw GDI as far as raw GDI runs in reasonable time, and its specific cases should include far-reaching wide strokes and pens beyond the old cap.

Right now `reference_for` sends every wide LINE or TRIANGLE with a pen over 8192 to NOT_COMPARED, with the reason that it is painted as the ideal round stroke. A wide stroke with any coordinate past 32768 - 600 is also skipped, because it was cut to ±32768 and raw GDI took 5 ms to seconds there. Those reasons no longer describe the executor. It now builds the stroke body from GDI's own rounding of the half-width across the segment. It gets each round end or join from GDI's dot where that is quick, and otherwise fills the same elliptic box row by row. So the pixels beyond the old limits are meant to equal what raw GDI paints, and the harness should check that.

I'm replacing the two magic numbers with named limits. `GDI_DOT_PEN` is 16384, the pen width up to which I expect the corner dots to match GDI pixel for pixel. Past it the row-by-row dot may differ by a pixel on its curve, so comparing there would give false failures. `WIDE_STROKE_REACH` is 2^18, about where raw GDI already takes 10 ms for a wide stroke. Going further would make the reference the slow part of the run. Each reason string names its limit, and the LINE and TRIANGLE messages speak of ends and joins respectively. Thin lines and thin triangles keep their existing rules. So does the triangle's 2^22 Polygon cap, which still applies after the wide checks.

I prefer this to simply raising the old numbers. Each limit has a different cause: dot fidelity against the raw reference's speed. Keeping them as two constants makes each skip reason say what it is about. One of them, `GDI_DOT_PEN`, is also reused as the upper bound for the generated pen widths.

The specific cases need to hit the new ground, since random calls rarely do. The first 200 iterations of the far-line loop already push a thin line reaching 20000 to 100000 away. Each of them now also pushes the same line with a wide pen, so this reach is covered, and it is where the cut stroke leaned. The width alternates between 2 to 60 and 61 to 8192, covering both small and large pens. The start is moved up to 400 pixels off the origin so the body crosses the canvas at varied angles. Each of the first 100 far triangles also gets a copy with a pen of 2 to 3000. A new loop of 20 adds a line and a triangle with pens between 8193 and `GDI_DOT_PEN`, corners within 12000 of the origin. That exercises pens the executor now hands to GDI or fills itself near the canvas.

On edge cases: the comparisons are strict, so a pen of exactly 16384 and a reach of exactly 2^18 are still compared. A pen of 8193 to 16384 with coordinates past 2^18 is still skipped for reach. Level and upright segments take a separate branch in the body code, and the far lines rarely produce them. The existing fixed cases, such as the 5000 pen upright line, probably cover that. The header comment for `specific_calls` should say these cases now include wide far strokes.

The pixel tests alongside should pin down the body corners measured under Wine, including the uneven split of an odd width. They should also check the row-span rule against an exact per-pixel test out to 32-bit reach. This harness then checks the whole stroke, dots included, against raw GDI within the new limits.